The assembly window's test checks only that the label column, once trimmed, holds the symbol's name. It never checks the column's exact layout: a label right-aligned in eight places, then blank space on the row at the symbol and "+0001" on the row one word past it. A layout slip would go unnoticed, so the test should pin down the exact text.

The test in GuiDataWindows, AssemblyRowsFollowTheSymbolsAndRegistersUnderThem, stops at the same place again with "change pc $400". It then compares only the trimmed text of t->cell(0, 1) with st.label. Padding and the offset suffix can therefore drift freely. The second row, one word past the label, is never looked at in column 1.

I want the exact strings. First I build the expected label: spaces up to eight characters, then st.label, with the length taken from std::strlen. The row at the symbol should be that label plus five spaces. The next row should be that label plus "+0001". This needs <cstring>, which the companion test file now includes. I should confirm this file includes it too, or add it. Labels longer than eight characters would make the subtraction wrap. The labels in st are probably short, but that is worth a check. I keep the trimmed check, since it gives a clearer failure message.